Every CLI command (route, render, show, read, process, export) separately declares a game session, map model and map view and passes all three to the shared opener. The benchmarks keep their own struct for the same trio. One shared notion of "an opened game" is wanted so the commands and benchmarks stop repeating this setup and can't drift apart.

Today runRouteCommand builds a GameSession, MapModel and MapView one after another and hands all three by reference to openCommandGame, which forwards them to openGame. Each sibling command does the same. The bench helper header already groups the three into BenchGame, and a benchmark unpacks it with a structured binding. So the grouping exists, but only the benchmarks can use it. I plan to move that struct into a view-level header, OpenedGame, and have openCommandGame take it. Inside the route command I bind session, model and view to the struct's members with auto&, so the code after the open stays as it is. The includes for GameSession, MapModel and MapView can then give way to the one header.

The struct's members have to stay in the order session, model, view. The structured bindings depend on that order, and the members are probably built in that order too, as the old local variables were. BenchGame has to go, and the benches and openSyntheticWorld should switch to the shared type. openCommandGame still calls openGame with the three parts, so openGame itself doesn't change. A test should check that route still returns the result code from opening when the file is missing, and still finds a route when the open succeeds.